In the shelf-button test `tileShadeGoesWhenItsMenuCloses`, paint tracking on the list's viewport starts only when the test first asks what was painted. That happens after the mouse move has already been sent, so whether the recording catches the repaint depends on timing. The recorder also stays attached to the viewport for the rest of the test. I want the recording to start before the hover moves begin and to end once the shade checks are done, so these checks are deterministic and don't leak into the menu part of the test.

Right now `painted(widget)` looks for a `PaintLog` that is a direct child of the widget. If there isn't one, it creates one parented to the widget and installs it as an event filter, then hands back a reference to its region. The first call in the test comes inside `QTRY_VERIFY`, after `onBook` has been sent to the viewport. So recording begins at the first check, not before the event whose repaint I want to see. It probably works only because the repaint is posted rather than done synchronously. After that the filter keeps logging until the viewport dies, including during the menu steps that follow. Because the helper is called repeatedly, it also hides where recording starts and whether it was cleared.

I'll make the log a plain `struct PaintLog : QObject` with just the region and `eventFilter`, and drop the parenting constructor and the `painted` helper entirely. The test creates the log on the stack and installs it on `list->viewport()` before the first move event. It clears `painted.region` between the two moves, as it does now, and calls `removeEventFilter` after the last shade check, before the menu is opened. A find-or-create helper with an explicit reset would still leave the start of recording implicit. An owned local object makes the recording window obvious from reading the test, and removing the filter before the log goes out of scope keeps the viewport clean.

The assertions stay the same. After hovering the first book, the painted region has to intersect that book's visual rect. After moving onto the add tile, it has to intersect the book's rect shrunk by 2 on each side, which pins down that the tile itself was repainted without its shade, not just its border. I'll check that nothing else in the file still uses the removed helper.